When a Jet (Access) file's Memo column holds a long text, the MDB Tools driver hands back only the first part of it, cut between characters, and gives no warning. The application then shows or copies a silently shortened value as if it were complete. The structure walk we already do when opening a Jet file should also find which Memo columns hold texts longer than the driver returns whole, so that reading such a column can report a failure instead of passing on cut data. Date/Time handling must keep working as it does now.

Today walkTable goes over a table's rows once, noting every Date/Time value through JetDateReadings. If any column asks for it, a second walk finds the values stored to the whole second. The result is a JetTableDates hash keyed by lower-case column name, and the catalogue keeps one per table under `dates`. Memo columns are not examined at all, so nothing records that the driver will truncate some of them. The driver gives at most jet::kMemoBytesRead bytes of UTF-8 and drops the rest without a word.

I want the per-table result to carry two things: the date readings and the set of Memo columns holding at least one over-long text. So the hash becomes a small struct with `dates` and `longMemos`, and its isEmpty is true only when both are empty. A table with long memos but ordinary dates still gets an entry. The catalogue field becomes `tables`, and the backend's member, results and fetchAll switch to the struct. On read, the new checkJetMemo can then fail a value of a flagged column that may have been cut.

Inside walkTable, the existing `noting` helper is built around a JetDateReadings member pointer, so I leave it alone for dates. For the first pass I wrap it in a lambda that notes dates and then checks each Memo column. Only the first pass needs memo checks, and the second, exact-seconds pass stays as it is. Flagging whole columns is enough. The read path only needs to know that a column can hold cut texts, and once a column is in `longMemos` I skip further checks on it so the walk stops reassembling its long values.

Reassembling and decoding every Memo would be costly, so longerThanRead first filters on the stored byte length. That is the low 24 bits of the header's first word, which masks off flag bits such as kLongValueInRow. A character takes one or two bytes of the file and at most three bytes of UTF-8. So a value of no more than kMemoBytesRead / 3 stored bytes cannot exceed the limit, and I return false without reading further. A value shorter than kLongValueHeader is also not a long value I can judge, so it returns false. Otherwise I fetch the whole value with longValue, probably following its pages, and decode it with text(), which presumably handles Jet's compressed Unicode. Then I compare the UTF-8 size against the limit with a strict greater-than, since a text of exactly kMemoBytesRead bytes comes through whole. Null values are skipped because the row values are optional.

Outside this file, the header needs the new struct, the constant and a QSet include. The backend needs the renames and checkJetMemo wired into fetchAll. The test fixture has to write values too long for a row onto their own LVAL pages, chaining parts by row pointer with a header that carries no in-row flag.

Tests should pin down several cases. A Memo whose text exceeds the limit and sits on its own pages gets flagged. A short Memo does not. A text whose stored length passes the quick filter but whose UTF-8 stays within the limit is not flagged, and a text exactly at the limit is not flagged either. A table with only long memos still appears in `tables`. Date readings are unchanged alongside them, and reading the flagged column reports an error rather than a shortened value.